The application only starts as a GUI. Without a display it just prints an error and stops, so nobody can convert files from a script, a server or CI. I want --convert, --help and --version to work in a plain terminal without any display being present.

Right now main goes straight to MissingDisplayMessage. When no display is available it prints that message to stderr and exits, and the graphical startup comes after that. So any command-line mode has to be decided before that check, or a headless machine will reject it before it ever runs. I plan to put the detection and the execution in their own units, ConvertOptions and ConvertCommand. main then needs only a guard: if IsCommandLineRun(argc, argv) is true, it returns RunCommandLine(argc, argv). Parsing stays out of main, and nothing graphical is built for a CLI run. I'd rather keep the existing display check as it is than build a headless exception into it.

The edge cases are argument detection. A --convert that shows up as the value of another option should not count, and an unknown flag should still go to the GUI path. RunCommandLine's exit code has to reach the shell as is. If the convert code builds any Qt object, it probably needs a non-GUI application instance, which is worth a look. Tests should confirm that IsCommandLineRun recognises each of the three flags and rejects plain GUI arguments, and that --version succeeds with no display set.